FXAA and grading must read through a linear, edge-clamped sampler. Today the post module, its tests and the benchmark frame each build that sampler themselves. If one of them picks a different setting, it tests or measures something other than what ships. All three should share the production sampler.

Today the post code builds its sampler inline in Enable, where s_post.linearSampler is created with Tesk_CreateClampSampler_SDL3GPU and SDL_GPU_FILTER_LINEAR. The post test fixture repeats that call for linear_, and the frame setup in Create repeats it for f->linear. The reason for clamping is written only in the post source's header comment: a repeating sampler would pull the opposite border into the edge pixels. That comment applies to production only, not to the copies. I want the sampler to have one owner. I will declare a creator in the post header, next to the full-screen pipeline and pass helpers that tests already use, and move the edge-clamp rationale onto that declaration.

Inlining a shared constant instead would not do the job, because callers would still need to know the Tesk helper. Once the test uses the new creator, it no longer needs the gpu_shader.h include, so I will drop it. Enable keeps creating the sampler lazily only when it is null, so nothing changes there. The test that checks that the clamped border survives should now exercise the real sampler, so that it pins down clamping rather than repeating at the edges.